The recordset database connection source holds generic helpers for thinning row selections and checking values, which makes the file long and keeps that logic out of reach of other recordset code and tests. The thinning of a row list, and building a contiguous run of row numbers, should be reusable from the thinning unit.

Today thinnedOf lives in an anonymous namespace in the SQL recordset connection source, built on a private toRows helper that maps positions from thinnedRowIndices back onto the given rows. The value checks (numberOf and storedValue in that file, the ValueTarget struct in the class's header) are moving to their own unit. I place thinnedOf next to thinnedRowIndices, which it wraps, and fold toRows into it, since nothing else needs that helper. I also add stretch(first, end), which yields the half-open run of rows first up to end; its reserve uses std::max with 0, so an end at or before first gives an empty vector, not a negative reserve.

The header needs declarations for both functions, and the connection source has to drop its local copies. Otherwise the anonymous-namespace thinnedOf clashes with the namespaced one. A test should pin thinnedOf returning the rows at the positions thinnedRowIndices picks, and stretch covering empty, reversed, and ordinary ranges.